When a DHT peer lookup for a torrent fails, the tracker quietly resets the lookup and goes on, and nothing records why it failed. Such failures should be written to the engine's log with the torrent's info hash and the error text. Otherwise a DHT that never finds peers is hard to diagnose.

Today TDHTTracker::HandleTaskLoop drops the lock, calls Sync on the find-peers task when it is not busy, and catches any std::exception without binding it. The failure is treated like a lookup that found nothing: the task is reset, the lock is taken again and the loop ends. The error message is thrown away, so a DHT that keeps failing looks the same as one that simply finds no peers. Other swallowed exceptions across the engine are getting the same treatment through the ZT_LOG macro from Common.Log.h.

I bind the exception and log at Info under the DHT category, giving the info hash in hex (GetInfoHash().ToHexString()) and error.what(). The handling does not change: reset, relock, break. I log at Info and not Error because one failed step is routine. Unlike the base tracker's Request, which logs only when the error changes, this logs every failure, and that could get noisy. A test should check that a throwing Sync still resets the task and ends the loop, and that one log line names the hash and the message.